When the X server goes away (display closed or killed) while the program is running, the process never exits. It stays stuck waiting on the dead connection. It should end promptly with exit code 1 so that scripts and test harnesses don't hang.

Today, when Xlib detects a broken connection, its default I/O error handler calls exit(). That runs our atexit handlers. One of them calls SDL_Quit for the video subsystem, and probably other cleanup touches the display too. Those handlers then block on the connection that is already dead, so the process never terminates. I'll install an I/O error handler that calls _exit(1) instead. That skips the atexit handlers and stdio teardown and still reports failure with code 1.

XSetIOErrorHandler is process-wide and covers every connection, but the last caller wins. So I set it in two places. OwnXDisplay sets it before XOpenDisplay. EnsureSdlVideo sets it after SDL_InitSubSystem, in case SDL installs its own handler; that part is a guess and still needs a check. The header gets the new declaration and a comment explaining it. A test should kill the X server while the program runs and check that the process exits with status 1 within a short time rather than hanging.